When writing the settings report fails during a device session, the error appears only in the event log and a message box. The run's record of what could not be saved does not include it, so a run can look fully saved when it is not. This failure should be recorded too.

Today, when the status from the settings report write is not ok, the lambda in the DeviceSession constructor builds the "Ошибка 23" text with st.text appended. It adds that text to the EventLog list and shows it in a message box, passing 10 as the second argument. Nothing else keeps it. The run object, acq, is meant to collect one text per failed write, and it should stay empty only when every write reached the disk. A settings report failure that skips that list breaks this promise. Anything that later reads the list to decide whether the run saved everything would wrongly see success. I push the same text into acq.NotSaved before logging it. That way the list, the log and the dialog all show the same wording, and I don't need a second message format. Success still returns early, so nothing is pushed when the write works.

While I'm here, I also move the ConnectionForm include below the session include, so main/session sorts before main/shell. A test should force the settings write to fail and check that the list then holds exactly this text. A second test should confirm the list stays empty on a successful write. Other failed writes probably need the same treatment, and I still need to look at them.